Loading a kill list costs two heap allocations: one for the records and one for the list that tracks the blocks holding them. A loaded list only ever needs a single block, and many lists get loaded, so that bookkeeping allocation is pure overhead. Loading should take one allocation while adding records keeps working as it does now.

Today `CKillList` keeps every record block in `m_blocks`, a vector of `unique_ptr<CKill[]>`. The first `AddBlock` therefore allocates the vector's storage as well as the block. `Add` and `Remove` reach the current block through `m_blocks.back()`. A list filled at load time needs one block, so I hold that first block in its own `m_pFirstBlock`. Only lists that grow by adding records get `m_moreBlocks`. A raw `m_pLastBlock` pointer avoids having to branch on which holder is current in `Add` and `Remove`. `AddBlock` fills the first slot when it is empty and otherwise emplaces into the vector. `Clear` must reset all three, so a later `Add` starts over in the first slot.

The raw pointer breaks the defaulted move operations. A moved-from list would keep `m_pLastBlock` and `m_nLastSize`, and a later `Add` on it would write into the destination's block. I delete the moves rather than write them by hand, and I still need to check that no caller moves a `CKillList`.

Tests should cover these cases:
- A load fills exactly one block.
- Adding past capacity spills into further blocks with the order intact.
- Removing the last-added record gives its slot back.
- `Clear` followed by `Add` works.

Separately, `PutText` in the log writer builds a fresh escaped string for each short text. I reuse a member string so its capacity is kept between calls.